When the database server stops answering, shutting the client down can hang. A query blocked on a dead connection holds its session, and other operations wait for the session indefinitely. Exit should finish promptly: database calls still in progress should end within moments, and no new database work should start until the database is opened again.

Today every database operation borrows a session with `soci::session sql(g_connectionPool);`. That constructor waits for as long as both pooled sessions are lent out, and the sessions have no time-outs. So a query stuck on a server that has gone silent keeps its session for good, and exit has no way to stop it.

I'll give the pool header an `interruptDatabaseWork()` call and a `databaseWorkInterrupted()` query. The interrupt sets a flag, then shuts down the socket of each session by going through the MySQL backend's `conn_`. That has to be a `static_cast`, because soci does not export its type information. I use shutdown and not close: the blocked read or write fails at once, while the descriptor stays valid until the session is closed, so nothing else can reuse it in the meantime. `openDatabase` clears the flag. Borrowing has to move to a `PooledSession` that waits only a bounded time and refuses to lend while the flag is set, so every `soci::session sql(g_connectionPool)` call site changes. I still need to check whether the retry logic in `runWithReconnect` would reconnect after an interrupt. Tests should pin down that a blocked query returns with an error after the interrupt, that later borrows fail, and that reopening clears the flag.